The field table for the fast replay path is hard to read and extend. Every row carries its own inline function that does the same few steps: cast the entry to its kind, convert the parsed numbers, call one setter. Only the setter and the conversion differ. Adding a field means copying and editing a multi-line function, and a wrong cast or setter is easy to miss. Each row should name just its setter or list accessor, ideally on one line. What every field does to the entry must not change: conversions, one-element list handling and conflicts stay as they are.

Today each SlotTable row ends with a captureless lambda taking a CVRMLDictionaryEntry and a pointer to the parsed doubles. There are only a handful of shapes behind them. Translation, scale, scaleFactor and center build a single-precision point with the Point helper and pass it to a transform setter. Rotation and scaleOrientation turn four numbers into a matrix with CreateRotationMatrixForNormalAngle. The three material colours resize a chroma array to one element and fill it with alpha 1.0. Shininess and transparency do the same with a double array. The cylinder, sphere and cone rows pass n[0] to one setter, and the box row sets width, height and depth. The repetition is the problem: the cast type and the setter name appear in every lambda, so copy-and-paste mistakes hide in the noise.

Since the lambdas capture nothing, the row's function member is probably a plain function pointer, though I should confirm that. Function templates whose non-type parameter is a pointer to member function fit this well. Each instantiation is a distinct ordinary function with the same signature, so it drops straight into the row with no runtime indirection and no change to the row type. I'll write ApplyPoint over the entry type and a setter taking const trelFloatPoint&, and ApplyRotation over a transform setter taking const trelMatrix4x4&. ApplyNumber covers a setter taking const double&. ApplyColourList and ApplyNumberList take a material getter returning a non-const array reference. The box size writes three setters, so a template gains nothing there, and it becomes a plain ApplySize function. I'm folding Point and Rotation into these templates, and SetOneColour and SetOneNumber too, rather than keeping them as helpers. The comment about one-element lists being set in place moves up to cover the new templates.

I considered keeping the lambdas and only factoring out more helpers. But each row would still repeat the cast and the call. A macro would shorten the rows too, but it hides types, and the template checks the member pointer against the entry type at compile time. Short aliases Transform and Material keep the busiest rows on one line.

The catch is that member pointer template parameters must match exactly. If SetRadius, SetHeight or SetBottomRadius take double by value rather than const double&, ApplyNumber will not accept them. The same applies if SetTranslation or SetRotation take their argument by value, or if GetDiffuse and the others return const references or values. So I need to check every setter and getter signature on the entry classes before relying on this. Where one differs, I either adjust the template's parameter or give that row its own small function; I should not change the entry class for this. The scale and scaleFactor rows both use SetScaleFactor and so share one instantiation, which is fine. The rotation angle n[3] still goes in as a double while the axis is narrowed to float, exactly as now.

Nothing else should need to change: node, field, conflict field, entry kind and count stay the same in every row. That includes diffuseColor's conflict with ambientIntensity. The As helper is reused unchanged.

Tests should pin down that behaviour is identical. Replay each field of each node and compare the entry against the text path. The transform points and both rotations must land in the right setter, and scale and scaleFactor must both set the scale factor. Material colours must come out as exactly one element with alpha 1.0, and repeated replays must keep one element, not grow the list. Box size must map to width, height and depth in that order. The cylinder and cone height rows must not be crossed with each other.